The client currently starts as a bare shell. It supplies no Inter font files, so text falls back to whatever the system offers, and it supplies no CJK font at all. It also adds no theme styles, no shared resources and no data templates, so view models are not turned into their views. The main view's view model now depends on a download service that nobody registers, so it probably cannot be resolved. The application should start with its own fonts, the modern theme including the professional controls, the shared resources, view lookup by name, and a working download service.

Today `App::InterFontFiles` returns an empty list. `Initialize` only does four things: it sets the requested theme variant to Default, points `Kit::DefaultImageProvider` at `EmbeddedAssets::Root()`, switches the variant to Light, and restricts icon recolouring to the dark variant. `OnFrameworkInitializationCompleted` registers just `MainViewViewModel` as a transient before building the provider. Nothing adds styles, resources or data templates. The view model appears to need an `IDownloadService`, and none is registered for it.

For fonts, I return the three Inter weights and add a separate list holding the CJK face, all as `:/Korvane/Client/Assets/Fonts/...` resource paths. Keeping them as separate collections fits how `FontManager` now works. It keeps collections in registration order, loads each file only once, and builds the application font from the first family of each collection. So Inter comes first and the CJK family acts as a fallback. A single merged list would make one collection whose first family alone is used. I still need to check that these files are in the resource bundle under exactly those paths, and that the caller registers both collections.

In `Initialize` I keep the existing order and put the application's own content right after the Default variant. First the view locator goes into `DataTemplates`. Then comes a fresh `Kit::ResourceDictionary` that merges `Styling::CreateResources()` rather than using that dictionary directly, which leaves room for app-level entries later. Last is a `Kit::ModernTheme` with the `ProfessionalControls` family enabled. After that the image-provider base, the Light variant and the colour adaptation stay as they are. I comment each step, because the ordering is the only thing holding this together.

In `OnFrameworkInitializationCompleted` I register `MockDownloadService` as a singleton behind `IDownloadService`. The interface promises one statistics record for the service's whole life, so a transient would give each consumer a separate download. The view model stays transient. Tests should pin down that the provider resolves `IDownloadService` to the same instance on every resolve, and that `MainViewViewModel` resolves. They should also check that each font path loads, and that registering the same font collection again loads no new files. The companion test checks that raising notifications allocates nothing, which depends on the mock service and view model wiring behaving the same way the app uses them.